The module history code is harder to read and maintain than it needs to be. In `keep_copy`, every failure step repeats the same few lines that fill in the error and return false. In `read_index`, the index text is split into lines with hand-written offset arithmetic. I'd like both functions tidied so the logic is easy to follow. Nothing observable may change: the same error messages for the same failures, the same entries read from the same index text, and the same handling of blank lines and a missing final newline.

`keep_copy` has five failure points: no folder, the private `modules` folder cannot be made, the automatic backup cannot be saved, the index cannot be locked, and the line cannot be appended. Each one writes `*error` and returns false in its own braced block. I'll add a small local lambda, `refuse`, that captures `error`, moves the message in and returns false, so each check becomes one line. The lock and append failures build the same message, `index + " " + why`, so I can chain them with `||`. Short-circuiting means the append is only tried once the lock is held. Whichever call fails is the one that has just set `why`, so the message stays exactly as it is now. The `FileLock` still lives until the function returns, so the append still happens under the lock. I'm keeping the error messages word for word.

In `read_index`, the loop walks `find('\n')` by hand. An `istringstream` read with `std::getline` does the same job more plainly, so the file needs `<sstream>`. I checked that they agree. Empty text gives no lines. A trailing newline gives no extra line, because the manual loop stops when `start` reaches `text.size()` and `getline` stops at end of stream. A last line with no newline is still returned. Consecutive newlines give empty lines, which the existing `line.empty()` check skips. Neither version strips a carriage return, so that doesn't change either.

Tests should pin down that `read_index` reads the same entries from text with a trailing newline, text without one, text with blank lines in between, and an empty index. For `keep_copy`, a test should check that an empty folder still gives the "no folder for the module history" message, and that a normal call still appends one line and fills `kept`.